Several things in the transformer calculation are wrong or awkward. The diode reverse voltage is reported as 1.5 times the load voltage as entered. A bridge diode actually sees the peak of the winding's AC voltage, so from the middle current bands upward the figure is too low. The wire-diameter lines in the report give the unit as square millimetres, although the value is a diameter in millimetres. The steel fill factor is looked up by matching locale-formatted text, so it depends on how a number happens to be written. The calculation should work from numbers.

Today RectifierStep sets DiodeReverseVoltage[i] to 1.5 U, using the load voltage as entered. The tests pin this as " 15" for every current band, because the example load voltage is 10 V. The winding voltage itself comes from the band of I, from 8 V up to 17 V. A bridge diode blocks the peak of that AC voltage, which is √2 times the RMS value. For a 14 V winding that is about 19.8 V, so the old figure of 15 V understates what the diode must withstand. I want the reverse voltage to be the larger of 1.5 U and the winding's peak. I keep 1.5 U as a floor rather than dropping it, so the low bands don't fall below what the report showed before. For 8 V and 10 V the peaks are about 11.3 V and 14.1 V, both below 15 V, so those rows stay at 15.

The band table in RectifierBandsOfTheLoadCurrent gets a per-row reverse-voltage column. Rows up to and including 0.2 A stay at " 15". Then the column reads " 16.97056" for 12 V, " 19.79899" for 14 V, " 21.2132" for 15 V and " 24.04163" for 17 V, as NumberText prints the single-precision results. The worked example moves to " 19.79899". The report test should stop hard-coding 15 and compare line 8 against d.DiodeReverseVoltage[1], so that it checks the wiring of the report and not the arithmetic a second time.

SteelFillFor currently takes the thickness as text plus a NumberFormat. For laminated and tape cores it matches the text against LocaleNumberText of each listed item. For a toroid it parses the text and throws a TypeMismatch with a Russian message when the text is not a number. That ties the core calculation to the window's text and locale: "0.35" under the Russian format fails while "0,35" succeeds. I want it to take a double thickness in mm. The matching should be done in single precision, so that a typed 0.1 equals the listed 0.1, and that also keeps the toroid's "0.1 or less" boundary. Non-numeric input then becomes the window's problem, probably through a domain check on the thickness. Because the thickness is now a number, there is nothing to parse and the TypeMismatch case goes away. The fill table test becomes numeric. I keep the nullopt rows for unlisted values: 0.3, 0.08 for laminated, 0.1 for tape, and add a near miss of 0.3500001. The 0.3500001 row shows that the float comparison does not round a genuinely different value onto a listed one.

ParseWindingCount is tied to text and NumberFormat in the same way. Its test goes, with the kRussian and kEnglish constants that only these tests used. The count probably gets bounded as a number elsewhere, near a maximum-windings constant. Whatever still calls ParseWindingCount needs a look so that nothing depends on it.

The report labels "Диаметр провода первичной обмотки, кв.мм. :" and "Диаметр провода, кв.мм. :" name the wrong unit. They become "мм", and ReportLines checks both the empty report and the filled one.

The callers of SteelFillFor have to change too: CorePowerOfEachCoreType now passes 0.08 directly. So do the window code that read the thickness as text, and the header comment of RectifierStep, which has to describe the new maximum rule.